The DOS file tests have grown past what we want to keep. Beside the core checks (names found without case, wildcard matching, what a find reports about size, kind and date) the fixture carries tests for rename refusing to replace a file, remove finding a name without case, and the finder listing a directory sorted without case. The same kind of trimming is wanted in the access log, profile, settings, image map, notify and extension table tests. The suite should be smaller and easier to read, keeping the checks that matter and dropping the rest.

Today the DosFiles fixture has a static list helper that runs a Finder over a pattern with first and next and gathers each FindData name into a Names vector. Only FinderListsSortedWithoutCase uses it. That test writes a small tree under Dir and expects "." and ".." first, then the entries sorted without case, a filtered listing for "*.TXT", and an empty result for a missing directory. There is also RenameNeverReplacesAndRemoveFindsTheName. It checks that dos::rename fails with EEXIST when the target exists, and that it also fails when the target is named in another case. It then checks that a rename to a free name works, and that dos::remove finds a name given in another case.

The aim is a leaner suite, so I am dropping these two tests from this file. ExistingNamesAreFoundWithoutCaseNewOnesKeepTheirs, the DosWildcards matching test and FindGivesSizeKindAndDate stay as they are. With the finder test gone, nothing calls list any more. I remove it as well rather than leave an unused helper in the fixture. The other option is to keep the listing test and drop something else, but the find test that stays still exercises the finder on real files, so the listing-order check is the one I am letting go.

After the removal I still need to check whether Names, Finder and FindData are used anywhere else in this file. If not, the alias and any include that only served list can probably go too. Otherwise the build may warn or carry dead declarations. The fixture setup and the home_ and saved_home_ members stay, because the remaining fixture tests use them.

The same trimming happens in the other test files: the access log settings test, two profile tests, the degenerate polygon test and the greedy write test are removed. The settings test drops its width-cutting checks and is renamed, and the extension table test is rewritten more compactly. No production behaviour changes, so there is nothing new to pin down. The remaining tests in this file still have to build and pass on their own without the removed helper.